The window-plumbing types used by the Qt UI layer, `WindowView` and `IntentSink`, currently live in the `app` namespace and are included from `app/ViewState.h` and `app/Intents.h`. This mixes generic shell concepts with application-specific code. They belong with a shell layer. The UI shell, its factories and every window constructor should refer to them there, while application-specific pieces like `app::Views` stay in `app`.

Right now `UiShell` takes four `app::WindowView` references and an `app::IntentSink`, and stores them. The `Factory` alias is a `std::function` over the same `app::` types. `factoryOf<Window>()` builds a lambda with that signature, and `addSlot` and `addWindow` accept an `app::WindowView&`. The view and intent headers are moving under `shell/`. Once that happens, every spelling of these types here has to follow, or the code stops compiling. The move is only a change of namespace and include path. Slot creation, the check in `addWindow` that creates the window at once when `view.has(view.windowName())` and the window is visible, and the destructor's nulling of `*self_` all keep their current logic. I'm not adding aliases in `app` to bridge old spellings, because that would leave two names for one concept.

The same edit has to reach `UiShell.h`, including the `Factory` alias and the `Slot` members. It also has to reach `ViewBinder`, including `windowEvent(shell::WindowEvent)`, and the constructors of `ExitDialog`, `FatalErrorWindow`, `ConnectionLogWindow` and `EntryEditorWindow`. `EntryEditorWindow.h` keeps `app/Views.h` because `addConnectionWindows` still takes `app::Views&`. The existing tests that register a late window through `addWindow` should still pass with `qv::shell::` types. That confirms lazy creation still works when the window is asked for before it is registered.